The Qt front end for the frame model drifts out of step with the model. Closing the Qt window with the title-bar button shuts it down directly, without going through the frame's own close handling, so a program cannot veto or react to the close. Minimising or maximising the Qt window does not update the frame's minimised/maximised state. Renamed submenus keep their old titles, tooltips on commands, edit boxes and status panes never appear, and dock and toolbar titles are not shown or updated. The Qt view should mirror the model in both directions.

QtFrame builds a QMainWindow from the Frame model. It wires frame->observer so model changes call Changed, and it handles top-level menu items, toolbar actions, edits, status panes and docks. The flow only runs one way, model to Qt, and even in that direction some properties are never pushed. Close and state changes that the person makes in Qt never reach the model. A Qt close goes straight through, which skips the program's WM_CLOSE logic, for example "save changes?" prompts or a refused close. A minimise or maximise leaves the frame's GWL_STYLE without WS_MINIMIZE or WS_MAXIMIZE, so code that checks the style reads the wrong state.

For the reverse direction I'll install an event filter on window_ in the constructor. Overriding closeEvent would need a QMainWindow subclass, and the window is created elsewhere, so a filter fits better. On QEvent::Close I ignore the event and post WM_CLOSE to frame_->Window(), then return true. Closing is left to the frame's window procedure. If that procedure destroys the frame, the teardown presumably runs through the normal path. I post rather than send so the close runs outside Qt's event dispatch. I still need to check that the destroy path actually hides or deletes the Qt window once WM_CLOSE is accepted, or the window will never close.

On WindowStateChange I read windowState(), clear both style bits, and set whichever of minimised or maximised Qt reports. I'm guarding this with !Syncing(), because a state change that the model itself pushed into Qt would otherwise write straight back. That would be redundant at best and could loop at worst. I'm assuming Syncing() is the existing reentrancy flag, and I should confirm it is set around the code that applies the model's state to window_. I return false for state changes so Qt still handles them normally. I write the style directly with SetWindowLong instead of going through a message like WM_SIZE. Whether that needs to notify anything further is worth a look.

Submenu titles currently get lost because FillMenu and the top-level builder create QMenu objects without keeping them. The refresh loop only walks menu_actions_, which holds leaf commands. I'll add a popups_ map from HMENU to QMenu*, filled in both places a submenu is created. After the existing action sync, a recursive SyncPopupTitles walks frame_->Menu() and calls setTitle for each popup it knows. It checks for a null menu, and it skips popups it has no entry for, such as ones added after the build, instead of creating them.

The remaining gaps are plain property pushes in the places that already run on change. Command actions get a tooltip that falls back to the caption when the command's tooltip is empty, plus a status tip set from the tooltip itself. Edits and status-pane widgets get setToolTip. Docks get setWindowTitle from p->title on each refresh. Toolbars get their title when they are placed. These depend on tooltip and title fields existing on the model structs, which I should confirm.

Tests should cover several behaviours. Closing the Qt window posts WM_CLOSE and leaves the window open until the frame acts on it. Minimising and then restoring sets and clears WS_MINIMIZE, and maximising does the same for WS_MAXIMIZE. A state change made while syncing does not touch the style. Renaming a nested popup in the model updates the QMenu title. An empty command tooltip falls back to the caption. Changing a dock's title in the model shows up in Qt.